The world test harness falls behind the real main loop now that the game owns an effect cache and fades sounds handed over by emitters. A harness frame never fades those channels and never updates the effects, so tests cannot see effects or fading behave as they do in play. The harness also leaves the process's global renderer alone, and it only draws on its vertex-recording renderer. The harness should run a frame in the real loop's order, including these steps. It should own the global renderer while it lives. A test should be able to hand it a different, already-opened renderer to draw on.

Today the harness builds a CVertexRecordingRenderer unconditionally and keeps it in a unique_ptr of that concrete type. It initialises the sprite bank with it and hands it out through GetRenderer. It swaps g_audio, g_spriteBank and g_input for its own and restores them on destruction, but g_renderer is untouched. Anything that draws through the global, which effects probably do, would therefore miss the harness's renderer. RunFrame does BeginFrame, the scripted keys, the poll, UpdateFrame, the camera and EndFrame. It has nothing for CGame's new fading-sound list or the effect cache, which the main loop now drives.

I'll make the stored renderer a unique_ptr<CRenderer> and take an optional renderer as a third constructor argument, defaulting to null so existing callers keep working. When none is given I still build the recording renderer and keep a raw m_recording pointer beside the owning one, so GetRenderer keeps its concrete return type. A new GetDrawingRenderer returns whichever renderer is actually in use. I prefer this to templating the harness or always wrapping a recorder around the given renderer. It keeps the recording path exactly as it was, and a test that supplies a real renderer simply doesn't use GetRenderer. The edge case is calling GetRenderer when a renderer was supplied: m_recording is null, so the header comment must say it only applies when none was given. The given renderer is expected to be opened already, since the harness does not open it.

The constructor saves the old g_renderer and installs the harness's renderer next to the other globals, and the destructor puts it back along with them. RunFrame gains UpdateFadingSounds at the very start, since CGame's own documentation says fading happens first thing each frame. After the camera it gains the effect cache's Update, skipped while the game flow is in GAME_MODE_FRONT_END, to match the main loop's condition. The file's top comment must describe this order and list g_renderer among the taken-over globals. A forward declaration of CRenderer is needed in the header.

Tests should check several things. g_renderer equals the harness's drawing renderer during its life and reverts afterwards. A supplied renderer receives the draws. The default case still records through GetRenderer, including ribbons, which ClearRecords now clears. A channel handed over for fading is lowered over frames in a harness run. Effect updates do not happen in the front end.